When a batch program uses an unknown word where a value is expected, such as a misspelled or undefined variable in an assignment or an IF condition, the run reports a generic "invalid date" error. The word is read as a date, which is confusing. When the word's letters name no calendar, the error should suggest that a variable was probably meant. Real date errors should still report as date errors.

Today ReadAssignedValue and ConditionOperand fall back to ReadDateLiteral when the text is neither a number nor a known name. A failure then goes to DateReadError, which picks message 28 for out-of-range and 29 for everything else. ReadDateLiteral collects the name letters itself: "WISO"/"ISOW" map to kISO, a known code maps through CalendarIndexOfCode, and anything else silently defaults to kCE. So "cnt" and a garbled date look the same to the caller. ConditionOperand also carries a dead ternary that checks for kParseValid inside a branch already known not to be valid.

I'm pulling the letter-to-calendar step out into a local helper that returns -1 when the letters are empty or name no calendar. ReadDateLiteral keeps its kCE default, and a new ValueReadError uses the helper to decide whether the text is "maybe a variable". DateReadError gains a defaulted flag, so its other callers keep their current messages. I'm not adding a second return value to ReadDateLiteral, because callers that really expect a date shouldn't care. Out-of-range still wins over the variable hint. Empty letters also count as "maybe variable", which is acceptable: for purely numeric junk the wording is probably still reasonable, but it deserves a look. Message 250 has to exist in the text table.

The error now goes through FrameC with the line. Tests should cover "x = foo" giving 250, "x = 2024-13-40CE" giving the date message, an out-of-range date giving 28, and the same three cases in an IF operand.